The screenshot tour of the move sheet has no picture of a move that succeeds but leaves items behind at the destination. Translators and reviewers cannot see how that result reads in each language. The tour should capture that state too.

The sheets tour builds a MoveSession for the same item and destination, sets an outcome, and shoots a MoveSheet for each state, for example the failure case where Mover::Failed carries a space problem. A successful move that kept leftover items at the destination gets no shot. So the strings and layout for that outcome never reach a screenshot, and a translation or layout problem there can go unnoticed.

I am adding one more block in the same style, placed just before the failure shot. It sets a Mover::Moved outcome with the destination path of "Holiday 2023.mov", a size of 2'400'000'000, and one leftover entry whose name looks like something Tarvik kept from an earlier move. The shot is named "move-moved-leftovers". A single leftover is enough to show the section, though a longer list might wrap differently. I still need to check that Moved's field order and the leftover list type accept this brace initialisation. The new picture name probably also has to be added to whatever lists or compares the tour's output.